When an answer from the unit arrives damaged, the link recovers badly. A wrong length prefix makes it swallow the good answers that follow, or makes it wait for a second of silence. While logging runs, the unit never goes silent, so the link can stay lost. A busy window thread can also make a late but complete answer look like silence, and that answer gets thrown away. The link should find the next real answer by itself, count each loss once, and treat empty or malformed frames as losses rather than as answers.

Right now the reassembly test encodes the old contract. The link splits the stream purely by its 4-byte little-endian length prefix. An empty frame comes back as a payload, and so do arbitrary bytes. `answerDropped` carries the byte size of what it threw away. An absurd length waits for a second of silence before the junk goes. A length one over `FrameReader::MaxFrameLength` drops exactly its frame, `MaxFrameLength + 5` bytes, so the `loggerData` frame sitting inside the over-long region is lost and only `pidAnswer` survives.

The root problem is that a length prefix alone cannot tell a damaged frame from a good one. Once a length is wrong, every answer it overlaps is consumed. Recovery then depends on silence, which a logging unit never provides. The fix I want makes the reader check that a frame is a real answer, a `Response` that passes the answer check. When it is not, the reader resynchronises on the next position where a valid answer begins. Waiting for silence, as the code suggests today, stays only for an answer cut short at the very end of the stream.

Once the link resyncs, the number of bytes lost is no longer a meaningful or stable figure. So the signal should just say that a loss happened. The status text becomes "Dropped a damaged answer from the unit", and the window tests and the fuzz oracle have to follow that.

The test data must change along with the contract. Payloads have to be real answers now, so I need a small helper that serialises a `Response` with a `FatalError` of given details. The zero-bytes case becomes a fatal error whose details are five zero bytes. For the largest case I build a fatal error once at `MaxFrameLength` characters to learn its overhead, then build one sized so the serialised answer lands at the bound. This probably relies on the length varint keeping its width.

The expectations become counts. Empty frames around `pidAnswer` are two losses, leaving only `pidAnswer`. The absurd length followed by junk is one loss, and the answers behind it arrive with no silence step. The over-bound case now yields both `loggerData` and `pidAnswer`, with two losses. The cut-short frame still needs the silence wait and counts one loss. The largest answer split across two writes counts no losses.

The busy-thread case needs its own test. I write six bytes of a frame, wait 100 ms, write the rest, then block the test thread with `QThread::msleep(2500)` so the port's tick fires late. The system still holds the remaining bytes at that point, and that must not count as silence. The test should receive exactly `loggerData` and report zero losses. The reader presumably has to look at bytes still pending on the device before declaring silence. That needs checking in the reader itself, and the simulated unit probably also needs the hooks the other tests use to damage a chosen answer.